When a data file is damaged but partly readable (for example, its last row is cut off), the program still shows what it could read. It reports this to the operator as a plain failure, though. It should be reported as a warning with the file-error caption, because the data is on screen. The field titles and the damage text are also repeated as literals in several places and should come from one shared definition.

In openDataFile, a damaged stream still fills the table and icons, yet out.problem is built with fileFailure. That function now makes an error-kind message, which is the same severity as a file that could not be opened at all. That overstates the situation, since the rows that could be read are displayed. I'll build the message directly with UserMessage::warning, keeping the damagedFileText wording, the " Показано то, что удалось прочитать." suffix and caption::kFileError, so the text and caption the operator sees stay the same and only the kind changes. I won't change fileFailure itself: it still serves the real failures to write or open a data file.

While I'm in this file, addColumn compares column titles against the literals "tраб" and "tреж". The shared kWorkTimeField and kModeTimeField constants now exist, so I'll use them to keep this file matching parseSelfDescription. In DataFileStream::next, the truncated-row text becomes a named constant, kTruncatedRowDamage, which probably needs declaring where tests can reach it. A test should open a file whose size is not a whole number of records and check three things. The rows before the cut are returned. The problem has Warning kind and the file-error caption. Its text contains the truncation message.